In the communications dialog, the port list gives only bare names such as /dev/ttyUSB0 or COM3. With two USB serial adapters plugged in, the user cannot tell which one is the instrument's. The demonstration instrument is also not offered in the list, so it has to be typed by name. Beside each port, the list should show what the system knows of it: the adapter's description, its maker and its serial number. The demonstration instrument should be offered as the last entry. The chosen text must still be the port's name.

At present TFormCommunication fills its combo box from m_portLister, which defaults to SystemPortNames. That returns the bare names, which are also what gets stored as ComNumberSerial and applied to the link. Nothing else is shown. Putting the description into the item text would corrupt the stored port name and make the every-second comparison of lists fragile. So I plan to give the combo box a two-column QStandardItemModel, keep modelColumn on the name, and show a QTreeView popup with the description in the second column, also given as a tooltip. That way currentText stays the plain name, and typed names keep working.

The describer is a second injectable function, SetPortDescriber beside SetPortLister, so that tests can supply known descriptions. The default is SystemPortDescription. For the simulated name it returns the demonstration caption. Otherwise it finds the QSerialPortInfo whose systemLocation or portName matches, and joins the trimmed description, manufacturer and "n° serial", leaving out empty parts and a maker that repeats the description. An unknown name gives an empty string. The default lister becomes OfferedPortNames, which is the system list followed by SimulatedPortName from link/portselect.h. The refresh code still needs a look, so that it rebuilds rows with both columns.

A test should check that OfferedPortNames ends with the simulator, and that the model has two columns with the names and descriptions in the right rows and tooltips that combine them. It should also check that picking the simulator sets the link port and writes the setting.